If the camera is pulled out during `orva capture`, the command does not notice. It carries on until its time runs out, then reports whatever it got as if nothing went wrong. It should see the unplug, stop at once, and say plainly that the camera was unplugged. It should keep what was already written to the output and exit with a failure status, so scripts can tell a cut-short capture from a complete one. Audio capture, record and the meter have the same problem.

Right now `runCapture` starts the camera and calls `runFor` for the requested seconds plus one. Its only early exit is `sink->mDone`. A camera that vanishes without a last word just stops delivering frames, so the loop waits out the full timer. Afterwards the summary is printed, and the exit status depends only on a zero frame count, a non-zero stop status, or an interrupt. A capture that got some frames before the cable came out therefore probably exits `kExitOk`, which is misleading.

I want one shared watcher, `UnplugWatch`, in its own header, rather than wiring device-removal checks into each command. It is built from the invocation and the device infos in use, and `gone()` returns the name of a device that left. The four commands (capture, capture-audio, record, meter) then use it the same way. In capture I construct it just before the run loop, so it only covers the capture itself. I OR `unplug.gone()` into the stop predicate so the loop ends promptly. The normal teardown (stopping the session, `stopCapture`) and the summary line still run, so the file is finalized with what arrived. Only after that do I return `kExitFailure` with "%s was unplugged; what it sent before is kept". I put this check ahead of the zero-frames and stop-status checks, because the unplug is the real cause, and a failed stop on a missing device is expected. The watcher probably takes an option, so I validate it up front with `UnplugWatch::validOption` alongside the other usage checks and return `kExitUsage` on a bad value, before anything is opened.

A test should simulate removing the device mid-capture. It should check that the run ends well before the timer, the output file holds the frames received so far, the message names the device, and the exit code is the failure code rather than success or interrupted.